Comments in the volume-members header still describe things by bare resource numbers: wizard captions 254, 255, 322 and 323, and texts 1063 and 1064. These numbers are meaningless to a reader and go stale whenever the ids change. The comments should describe what each value means instead.

In CVolumeMembers, the comment on KindOfCaption spells out which caption ids map to which kind: 254 spanned, 255 striped, 322 mirrored, 323 RAID-5, any other 0. The comment on FreeRoom and MemberSize ties those two values to texts 1063 and 1064. Those literal numbers duplicate the resource table. Elsewhere, CreateVolumeCaption's comment now points at IDS_NEW_SPANNED_VOLUME and the like, and the volume-command test now uses the IDS_NEW_*_VOLUME symbols instead of literals. If this header keeps the raw ids, it becomes the one stale spot.

I keep the kind mapping by name (spanned, striped, mirrored or RAID-5, else 0) and drop the numbers. I don't swap in symbolic names here, because the comment only needs to say what the kinds are. For FreeRoom and MemberSize I describe what each shows: the largest available space and the space to use. I keep the note that the selected member counts for kinds 0 and 1. The declarations and behaviour stay as they are. Because only comments change, no new test is needed, and the existing test already pins the captions by symbol.